The source files are laid out by hand and have drifted from the project's automatic formatting style. Wrapping, comment alignment, include order and one-line bodies are inconsistent. Running the formatter should leave everything unchanged, so reviews show real changes rather than whitespace noise.

In matchEntry the call to QDir(here).entryList is split so that the assignment sits alone on one line and the flags are indented under the call. The formatter wants the opening parenthesis on the declaration line and the flag list plus QDir::Name on one continuation line. This is purely about layout. The early return when the exact spelling exists, the flag set and the case-insensitive comparison loop all stay as they are, so lookup behaviour cannot change. The same reformatting goes through the rest of the project: trailing comments realigned, QFile ordered before QFileInfo, and one-line function bodies and loop bodies broken onto their own lines.

I am not rewriting any logic by hand except one test's placeholder, because the aim is that the formatter's output becomes the checked-in state and later runs produce nothing. In the NamesMatchWithoutRegardToCase test, the odd placeholder assignment that is immediately overwritten collapses into the single real initialisation. The existing file-lookup and ini tests should still pass, and that is the check that nothing but whitespace, layout and that one placeholder moved.